Loading a save that claims the game is past cycle 0 but has no Train Core currently succeeds. Every game that leaves cycle 0 has placed its core, so such a save is damaged, and the scene later runs with no core structure. Loading should refuse these saves with a bad-data failure that says the train core is missing. A game still at cycle 0 may be saved before its core is placed, and must keep loading whether the cycle timer is on or off. Existing old-format saves that legitimately run past cycle 0 must still load.

The load path builds the scene from the structure records and the clock, but nothing ties the two together. A save whose clock says cycle 2 can arrive without any Train Core, and the load accepts it. The loaded scene then has a null coreStructure in a state where the rest of the game assumes one exists. The rule is simple: the core is placed before the first cycle ends. So after the structures are read, a clock cycle above 0 with no core means the data is corrupt. The load should fail with EX_BAD_DATA, and the message or its cause should say "Missing train core".

The check goes on the clock's cycle alone. It should not look at the cycle timer. With the timer disabled, a game can sit at cycle 0 for as long as the player likes, so cycle 0 without a core is fine either way. Once the clock has moved past 0, though, the core had to be there, whether or not the timer is now off. The case of cycle 1 with the timer off must therefore still be refused.

This breaks a fixture. The old-save builder in this test file writes a map with the industries, both docks and the town hall, and its clock runs past cycle 0. Those saves carry no core, so under the new rule every old-format load test that uses them would be refused. When the builder writes docks, I will also have it write a Train Core building record on the first industry, at a fixed spot clear of the docks and town. The structure count in the map header then becomes the dock count plus one, and stays 0 without docks. I still need to check that the industry count the header writes is right for that record. The docks-less variant writes no core. Any test that loads it past cycle 0 probably needs a look too.

For the new test I will not hand-build a save. I will start a new game, optionally place the core, save to bytes, and then patch the clock's cycle at offset 24 of the save, which sits after the header and the steps. That tests the real save format and changes just the one value the rule depends on. To place the core, I will pull the free-spot search that the contracts test runs inline into a shared placeTrainCore helper in the scene kit. It scans for a clear patch and calls cgvTrainCoreNewL there. Both tests then use the same placement instead of copying the loop.

The cases are cycle 0 with the timer on, cycle 0 with it off, cycle 2 without a core, cycle 1 with the timer off and no core, and cycle 2 with a core. The first two and the last must load with the cycle restored exactly as patched. The middle two must fail with EX_BAD_DATA, and "Missing train core" must appear in the message or the cause. The error may come up wrapped from a nested reader, so I search the joined message and cause rather than compare text exactly. I assert that coreStructure matches the case before saving, so a case can't pass just because placement quietly failed.

Each case needs its own fresh game, and each scene must be disposed after a save and after a successful load, so that cases don't leak into each other. SCOPED_TRACE should name the cycle, the timer state and the core, so a failure points at its case.